When the system fails to create the named mutex that guards a game directory, the simulator wrongly reports that the directory is in use by another run of the game and refuses to start. A failure to create the guard should not be blamed on another run. In that case the run should carry on unguarded, and it should only stop when another run really holds the directory.

Today holdGameDirectory returns the mutex handle, or nullptr when CreateMutexW reports ERROR_ALREADY_EXISTS. But CreateMutexW itself can return nullptr, and in that case the function hands back nullptr as well. Game::prepare then treats any nullptr in directoryLock as "another run holds this directory" and prints the --game-dir message. So two different outcomes share one value. I'll have the function return a bool that means only "another run holds it". The handle goes out through a reference, and it stays empty when no mutex could be made. A sentinel handle value or checking GetLastError in the caller would also work, but it would spread the Win32 details into prepare. Keeping the decision inside the helper is clearer.

Edge cases: when creation fails, `held` is set to nullptr. Whatever closes directoryLock later probably already handles nullptr, but that needs a look too. On the already-exists path, the duplicate handle is still closed before returning false. A test should cover two things. Two runs sharing a directory must still reject the second run with the message. A first run in a fresh directory must get a non-null lock and proceed. The creation-failure path is hard to provoke, so it may only be checkable by reasoning.